What a screen-reader user hears about the search count, and when, is decided inside each toolkit's main window. The Qt window and the Windows window each compose the spoken count, keep the two tab stops' accessible description up to date, and run their own 600 ms wait before announcing it. None of this can be tested without a toolkit, and the two copies can drift apart. These rules should live with the rest of the shell's behaviour, be the same on every front end, and be covered by the toolkit-free shell tests. The window should only carry them out.

Today the Qt MainWindow inherits ShellWindow and is built from an EventWiring. It raises its events through RaiseQueryEdited and RaiseTimerTick. SetCountCaption does much more than set the label. It builds the spoken text with CountText. It puts that text on queryBox and resultView as their accessible description, but only when the text has changed, because a reader may speak every change. It then restarts announceTimer. Only Qt 6.8 and later create that timer, with kAnnounceSettleMilliseconds set to 600. A textEdited handler pushes the timer back while it is running, and AnnounceCount speaks when it fires. The Windows window carries its own constant of the same value and its own count activity. So the policy is written twice and tested nowhere.

I want to split the window into two roles. As a port (WindowPort), it does what it is told. As the source of events, it forwards them to a WindowController. The policy moves into the controller: what text to describe, when to skip an unchanged description, when to start or restart the wait, and what to announce when it ends. The port gains three narrow primitives. DescribeCount sets the accessible description, StartAnnouncementWait starts the single-shot timer, and Announce speaks where Qt 6.8 allows. I could instead add these hooks to the ShellWindow base class. I prefer holding the controller through a shared_ptr, for two reasons. The controller's state then does not live inside a QWidget's lifetime. And the tests' RecordingWindow can implement the same port, with a second constructor that takes an EventWiring for the existing tests.

Lifetime needs care. The window attaches itself to the controller in its constructor and detaches in its destructor, so a late call from the controller cannot reach a destroyed window. announceTimer is now created on every Qt version, because the wait belongs to the controller. Before 6.8, Announce probably just does nothing. The timer's timeout calls AnnouncementDue, textEdited calls QueryEdited, and the hourly timer calls TimerTick. The window no longer needs CountText or AnnounceCount. The Windows window has to follow the same pattern. It should lose its settle constant and activity bookkeeping and keep only the platform calls.

The shell tests should pin down several things. A caption change produces one description, and an unchanged count produces no new one. An announcement wait of the agreed length starts after the count is set. An edit made while a wait is pending restarts it. When the wait ends, the announcement is the spoken count and happens exactly once. After the window is destroyed and detached, nothing more reaches it.